When the review window splits its files into the two panels, a stand-by window appears, but its bar never moves. On long lists, users see no sign of progress. The bar should advance once for each file tested and disappear when the split is done.

Right now MoveFiles shows context_.standBy() before the loop and hides it afterwards. Inside the loop it only calls pump_() so that events can run, which leaves the bar without a range or a value. The loop tests paths from the last one to the first. I want the bar to count files as they are tested, so I'll use standBy.begin(all.size()) and call standBy.step() with all.size() - 1 - i. That makes the value rise from 0 even though the index falls. standBy.finish() replaces hide(). The header is also dropping EventPump and pump_, so the stand-by step probably has to process events as pump_ used to. I still need to check that. The removals have moved to JobRunner-based jobs, which is why pump_ is no longer needed there either.

The test should put seven files through the split, with three of them under system/. Each time the harbor check runs, it should record the bar's minimum, maximum and value. It should see 0, 6 and i on the i-th call, and the stand-by window should be hidden at the end.